The command-line tool and the window program each carry their own copy of the logic that writes a parameter to the module and enters the attempt in the service record. The two copies can drift apart in how the record is kept. There should be one shared way to write and record a value. The tool should still report a record it could not write once per run, on standard error, and the writes themselves should carry on.

Today the tool's `ParameterSchreiben` in the service-record source calls `OKVTLX1_ParameterSchreiben`, formats the sent value with `OKVTLX1_WertText` and falls back to `ZahlText`, then calls `Protokoll_Eintragen`. Right after each write it prints `Protokoll_Meldung` to stderr. The window program has a static near-twin that does the same but takes the device from `Geraet()` and leaves the message to `ProtokollFehlerZeigen`. Keeping both is why they can diverge.

I'll move the write-and-record into the record module, next to `Protokoll_Eintragen`, taking the port and a C string, with the device coming from `ComDevicePath(port)`. The message printing stays out of it, because the two programs report differently. In this file `Set` and `SatzZumModul` then call it with `.c_str()`. `SatzZumModul` keeps its existing error path. The tool's `main` prints `Protokoll_Meldung` once after the command. Since that function returns text only the first time, moving the check doesn't change how often the message appears. I still need to check that the GUI's `Geraet()` matches `ComDevicePath(comPort)`.

Tests should pin down that a refused value is recorded as its number, that the driver's code is returned unchanged, and that an unwritable record produces exactly one stderr line while the writes still go through.